The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places and indented in others. Short helper bodies are crammed onto one line here and broken out there. The TargetSiteSelect model test is one example, and the search job, rule loading and benchmark sources have the same drift. I want these sources to match the project's standard formatting so that reviews stop showing whitespace noise. Test behaviour must not change.

Right now the TargetSiteSelectModelTest fixture puts `protected:` at column zero and keeps `SelectionFile()` as a one-line body. Several calls also spill past the line limit: the `temp_.Write` in `InstallRules` that builds each `site%02d.xml` rule, the write of a `TargetSiteSelect` file that contains an `<Other>` element, and the `EXPECT_NE` that checks the `<Other>x</Other>` element is still there. The SearchJobTest fixture has the same pattern. So does the string building in the benchmark's `InstallSites`, and the rule-loader test's large `kFullRule` literal is wrapped in a style of its own. There is no bug here.

I'll run the formatter rather than reflow by hand, so that the result is reproducible. That gives a two-space indent for access specifiers, short member functions broken onto separate lines, and long argument lists wrapped and aligned under the open parenthesis or the first operand. The same rules get applied to the sibling test files and the benchmark, so the whole test tree agrees. Stray blank lines, like the extra one before the namespace in the rule-loader test, also go.

The one real risk is changing a string by accident. Split literals have to concatenate to exactly the same text: the Chinese site names, the `\r\n` sequences, and the `.com</SiteUrl></Channel>` tail. Only whitespace outside the literals may move. No new tests are needed. The existing ones, such as `ConfirmCreatesAMissingFileOrElement` and the file-layout checks on `SearchResult.xml`, should pass unchanged, and that is the evidence this is purely cosmetic.